The beat chart can be saved to a file but cannot be printed. Users want to print it on paper, choosing the printer, the paper size and which pages to print. This needs a modal printer dialog that respects the platform layer's end-of-session state, just like the save dialog.

The platform interface already hides modal file choice behind saveFileName, which returns nullopt when m_ended is set or the user cancels. Printing needs the same kind of seam. The code that lays out the pages can then ask for a printer without touching Qt dialogs, and a test double can stand in for the dialog. I add a pure virtual choosePrinter to the interface, forward-declaring QPrinter and QPageSize so the header stays light. In QtPlatform I build a high-resolution QPrinter, seed its page size, document name and from/to range, and run QPrintDialog with the page range option and min/max from 1 to pageCount.

The printer is returned by unique_ptr because QPrintDialog only points at it and the caller owns the result. I check m_ended both before the dialog and after it, because the session can end while the dialog is open. The interface comment says fromPage() and toPage() are both 0 for "all". That needs checking in the caller, because I preset the range to 1..pageCount. The printing code also needs secondsAt, factored out of row() so that totals print the same text as the seconds column. A test should pin that secondsAt(k) matches row(k).seconds, including at k == rowCount().